The test for the action map keeps its own hand-written copy of all twelve replacements, the same texts and order as the map the converter uses. The two copies have to be kept in step by hand. If a replacement is fixed in one place and not the other, the test either fails for no real reason or goes on checking against stale texts. There should be one definition of the action map that both the converter and its tests use. The map's actual texts should still be checked somewhere.

Right now the replacement table is private to this file. It lives in the anonymous namespace as an array of a local struct named Replacement: the two tags first, then the ten mouse descriptions. WholeDescription takes the tag texts from kActionMap[0] and kActionMap[1] as constexpr views. It uses them to spot the common case of one description between its tags. ApplyActionMap then either returns that description's replacement or runs the replacements in order. The test's TwelveReplacements is the plain reference: it runs ReplaceAll over the whole result once per entry. Because the table is private, the test had to restate all twelve pairs itself.

I want the table itself to become visible to the test, not a second copy kept in step. That means declaring the element struct and kActionMap in action_map.h, with the <array> include moving there too. The declaration has to stay constexpr in the header. This file needs constexpr access to the tag entries for kOpen, kClose and its static_assert. A bare extern declaration would not give that. Replacement is too generic a name for namespace quorvel once it sits in a header, so I'll rename it ActionReplacement. WholeDescription, WholeDescriptionLines and ApplyActionMap only need the new type name.

There is a catch. Once the reference loop reads kActionMap, comparing ApplyActionMap with TwelveReplacements only checks that the fast path and the ordered replacements agree. It no longer checks the texts, because a wrong text would appear on both sides. So the texts need another check, probably a conversion test that covers every action and compares the macro lines it writes. I'll point to it from the comment on TwelveReplacements, and I still need to confirm that it covers all twelve entries.

The order of entries must not change in the move. The tags have to stay at index 0 and 1, because WholeDescription reads them there, and the later replacements run on the earlier results. The randomized agreement test still pins the fast path against the plain way. The test drops its own <array> include, and the loop reads r.find and r.replace_with.